The SIMD lane code is scattered across engine files. Each place that needs a shuffle, lane select or raw intrinsic writes its own SSE2 version behind its own #if. In the multiband class, a private shuffle helper exists only there, and the post-EQ pair path uses intrinsics directly, so its fast path is compiled only on SSE2 targets. I want the lane operations to live in one place, and I want this code to build the same arithmetic on any target without per-file intrinsics or instruction-set checks.

Right now this class has a private static template, `pick<i0, i1, i2, i3>`. It takes lanes i0 and i1 from `a` and lanes i2 and i3 from `b`. Under `LANTERN_FAST_MATH_SSE2` it uses `_mm_shuffle_ps`, and otherwise it builds a `Float4` from `a.v[...]` and `b.v[...]`. Only the plain-diode split path uses it. One call duplicates lanes with `pick<1, 1, 3, 3>` to feed the high split. The other, `pick<0, 2, 0, 2>`, gathers low bands from two consecutive four-float records. The helper is a generic lane operation, and keeping it here is exactly the kind of intrinsic-in-engine-code I'm moving out. The SSE2 detection, the inline macros and `Float4` are moving into a shared lanes header. The post-EQ pair code is being rewritten over `Float4` and a lane-select helper, and it could need shuffles too.

So I'm deleting the private helper and calling a static `Float4::pick` with the same template arguments and the same lane meaning. That keeps the `_MM_SHUFFLE (i3, i2, i1, i0)` ordering and the plain fallback, so results stay bit-identical. I still need to check that the new `Float4::pick` is declared in both backends with exactly this semantics. A test should run the multiband plain-diode pair path with SSE2 on and with `LANTERN_FAST_MATH_SSE2` defined as 0. It should compare against the scalar per-sample output, including odd `n`, where the zero-padded tail feeds the `0, 2, 0, 2` gather.